The "Работа" button on the properties panels does not start a job today. Only the test bench starts one, and it does so by setting program state by hand. Pressing "Работа" should hide both panels and start the engraving job with the operator's choices. If the job cannot start, the operator should be told why.

At the moment `EngravingProperties` handles "Печать" (`print1Click`), "Отмена" (`bitBtn1Click`) and the quality and level controls, but nothing handles "Работа" (Button17Click / Button19). The bench's `startJob` does the whole job start inline. It writes the plan files, opens the plan, begins progress, writes the recovery file and sends the strike settings. None of that goes through the panels, so the path the operator actually uses is untested. I will put the job start in a shared `startJob(program, hook)` in plan/JobStart, and `button17Click` will simply delegate to it and return its `JobStartResult`.

Both panels have to be hidden before the plan is built. "Отмена" already hides them, so I will pull that into a private `hidePanels()` that both handlers call. "Отмена" still enters LinkUp afterwards. I will pass hiding to `startJob` as a callback rather than let it hide the panels itself, so that the plan code does not depend on the panel view. A test should drive the job start through the panels. It should check that both panels end up hidden, and that a refused start returns the program to its idle state with a message.